Edits to units and channels made on the terminal never reach the server today. Worse, each main-definitions document the server sends is loaded exactly as received, so local edits disappear on the next load.

The terminal should send its pending configuration edits to the server and keep each one until the server confirms it. It should also lay any still-unconfirmed edits over every main-definitions document it loads. Older servers that don't understand the request must keep working: the edits stay local, nothing breaks, and they go out again on the next connection. Users should always see their own edits.

Right now the client thread's `Pass` handles an incoming frame and then sends any pending series request. That is the only outgoing work besides the phase requests. `HandleMainDefinitions` hands the payload straight to `LoadMainDefinitions`, so whatever the server serves replaces the terminal's view. The send buffer is sized by `kSendCapacity`, which covers only a series request of `kMaxSeriesIds` identifiers.

The need is an outgoing path for configuration edits. The edits should be kept as change elements ("Phdev", "InUnit", "OutUnit") in an outbox with one element per object. I'll add a `SendConfigChanges` step after `SendSeriesRequest` in `Pass`, and route a new `kFrameConfigChanges` answer in `HandleFrame`. Sending only starts once the phase has reached `phSubscribe` and only while it isn't `phLogonRefused`. At that point the definitions are loaded and the logon is accepted.

Frames get a fixed cap of 60000 bytes, well below what a server reads. `kSendCapacity` becomes the larger of that cap and the series-request size, so the one send buffer still serves both. Only one batch is on the wire at a time. I remember it and its send tick, and wait for the answer.

An old server silently ignores the frame, so resending on every pass would be wrong. Once `repeatMs_` passes without an answer, I log an error and mark the server as unanswering for the rest of this connection. The batch stays in the outbox, and the next connection's thread starts with fresh flags.

When an answer arrives, I confirm the sent batch even if the applied count is below the received count. The server has seen those elements, and an object it lacks won't be found on a second try. I log the shortfall instead. Confirmation goes through the outbox's versions, so an object edited again after sending stays pending.

An answer of fewer than 8 bytes is logged and ignored, and the batch keeps waiting until the timeout. An answer that arrives while nothing is awaited is dropped.

`Take` always yields at least one element. If that single element is longer than a frame, it can never be sent. I log that and confirm it away rather than let it block the queue forever.

For the overlay, `HandleMainDefinitions` asks the outbox for its full pending document and merges it into the server's document. The payload becomes a mutable copy for this. I only substitute the merged text when the merge succeeds and at least one element found its target. Otherwise the server's bytes load unchanged, and a parse failure in the merge never costs the definitions.

The merge converts a differently declared encoding to UTF-8 and rewrites the declaration. That matters because `LoadMainDefinitions` will see UTF-8 text where it used to see the server's encoding. This probably needs a look in the loader.

Elsewhere, the header needs the two new methods and the in-flight state (the sent batch, the awaited and unanswered flags, the sent tick). The frame constant has to exist in the frame definitions. The main database must expose `Changes()` and a `ConfirmChanges` that forwards to the outbox. The reference server should merge received changes into the document it serves, without growing it past `kMaxDefinitionsPayload`.

Tests should pin down several things:
- Merge matching: "Phdev" by id, channels by parID and IDReg, with the last match winning and untouched attributes kept.
- `Take` respects the byte limit but returns at least one element.
- `Confirm` keeps re-edited objects.
- A server that never answers leads to a single logged give-up and no resend.
- An oversized element is dropped.
- A partial answer still confirms the batch.
- Pending edits appear over freshly loaded definitions.